The macro panel's status lamps are set up with raw RGB literals: red for the error lamp, green for saved, compiled and loaded. The same colours are probably repeated elsewhere in the engine. Lamp colours should come from one shared definition, so the panels stay consistent and a palette change happens in one place.

MacroInit builds a small table of Lamp entries, each pairing a panel control with an int64_t colour. It then sets ATTR_ON_COLOR for each lamp and clears the lamp. The colours are bare literals: 0xFF0000 for MACRO_LED_ERROR and 0x00FF00 for the other three. The engine's shared header, engine/McycleIo.h, is where named lamp colours such as MC_LAMP_RED and MC_LAMP_GREEN belong, alongside the shared state helpers like McycleGo that the memory machine is moving to.

I will include that header and use the named colours. The table layout, its order and the loop stay as they are, so the lamps should look exactly the same. That holds only if the named constants have the same values as the current literals, which I need to confirm in the header. They must also convert cleanly to the int64_t field.

A test that reads each lamp's ATTR_ON_COLOR after MacroInit and expects red for the error lamp and green for saved, compiled and loaded would pin this down. I still need to check whether other panels repeat the same literals and should switch over too.